When the 2D FFT, inverse FFT or real transform runs short of memory partway through, the picture store can be left changed. The result has already been begun before buffers and tables are obtained. An out-of-memory failure in these transforms should leave the store exactly as it was, so a failed operation does not corrupt the user's picture.

Right now Fft2D and Ifft2D call store.BeginResult(store.DrawnArea()) first and only then build their ChannelMatrices from store.Scratch. Each worker's StripBuffers and the FFT plans and DCT weights are then obtained lazily, on the way through ForEachStrip and the kernels. Any of those allocations can throw after the store has already entered its result state, so a failure leaves it altered. The fix is to do every allocation the passes will make before touching the store. That means making the matrices, then calling a new PrepareStripPasses(store.Scratch, block), then BeginResult.

PrepareStripPasses has to mirror exactly what the passes ask for. It creates worker scratch for the larger of the strip-worker counts over w and h, sharing StripWorkers with ForEachStrip so the counts cannot drift. For both wp and hp it creates the plan, the plan one power up (the DCT kernels run a double-length FFT, guarded below MaxFftPower), and the DCT weights. RealTransform2D gets the same reordering, and ResizePicture builds its offsets before BeginResult. A test should inject an allocation failure during preparation and check that the store is unchanged.